Animation blocks in a show do nothing today. The sequencer skips them the way it skips blocks of unknown type, so a show that carries animations plays as if those animations were missing. Animation blocks should play. Each animation should run in its own window alongside the show, and the show should pause briefly after starting one before it moves on. Animations should keep playing while an applet runs. Commands that end animations should end the ones actually running, not do nothing as they do now.

At present NextBlock has no case for TAG_ANIM, so an animation block falls to the default branch and posts STEP_NEXTBLOCK. Two helpers in the anonymous namespace are empty placeholders for animation work: DestroyAllAnimations and UpdateAnimations. RunAppletStep calls UpdateAnimations before every applet line. The host's EndAnimations is empty in the same way. Now that an animation module exists to run each animation in its own window, I can delete these placeholders and call into that module instead: AddAnimBlock, UpdateAllAnimations and DestroyAllAnimations.

For the new TAG_ANIM case I don't want the sequencer to wait for the animation to finish, because the animation runs on by itself. Posting STEP_NEXTBLOCK at once would give no pause at all. So I start the existing TIMER_ANIMATION with ANIMATION_PAUSE_MS, which is 500 ms, and set showHeld, as the other timed blocks do. The timer handler for TIMER_ANIMATION probably already advances the show; I need to confirm that. The applet loop raises a real problem. Its steps are posted messages, and posted messages come before WM_TIMER, so the frame timers of the animation windows would stop firing while an applet runs. That is why UpdateAllAnimations gets an explicit call before each line rather than relying on the timers.

The host's EndAnimations should forward to DestroyAllAnimations with its mask. The fuzzer should also parse animation payloads. Tests should confirm three things: an animation block creates a window and holds the show for about half a second before the next block; frames keep advancing while an applet runs; and EndAnimations with a given mask destroys only the matching windows.